Typing a character on a grid cell to start an edit should put that character into the opened editor once, where it belongs. Today the grid also replays it into the editor afterwards, so the editor can get input that was never typed, or get it late. Every editor kind should behave the same way here.

Today ShowEditControl hands a starting character down to ShowOver, showDateOrButtonControl and showDropDownControl. ShowOver shows and focuses the control, then posts that character to it as WM_CHAR. The date picker path posts it a second way, after an optional F4 drop-down. A posted message is handled after the control has taken focus, and probably the key that opened the edit already reaches the focused editor anyway. So the replay doubles the character, or lands after the drop-down has opened.

Patching each caller would leave the two posting paths in place. I will drop the Start parameter from ShowOver and from both private helper declarations, so nothing can post it. Every caller then changes, including edits, spins, combos, rich edits, check boxes and buttons. The custom EditLink->ShowInGrid keeps its signature and gets an empty QChar. Tests should type a character onto a text cell, a combo cell and a date cell, including one with DirectDateDrop set, and check that the character appears exactly once.